The SDL window and event code mixes two naming styles for members. Some carry type prefixes (m_nWindowScale, m_bFullScreen, m_pCanvas, m_nMainId, m_nScale, m_pWindows, m_bQuitGiven), while their neighbours (m_windows, m_fullScreenListener, m_posted, m_layers) do not. This makes the classes harder to read and leaves new code unsure which style to follow. I want the members of the window system, both its desktop and web builds, the web screen, the web window and the event queue to use plain camelCase names after the m_ prefix. Nothing the game or player sees should change.

SdlWindowSystem keeps its state in m_nWindowScale, m_nFullScreenScale, m_bFullScreen and m_nMainId. On the desktop, the constructor sets both scales from the desktop display mode, or to 1 when the mode is unknown. OpenWindow uses m_nMainId and m_bFullScreen to decide whether a window is the main one and whether it opens full screen. RequestFullScreen, ConfirmFullScreen, SetFullScreen, ToggleFullScreenFrom and Forget read and write the same fields. In the same class, m_windows and m_fullScreenListener carry no type letter, so one class already follows two conventions. The web build has the same split: WebWindow has m_pCanvas and m_nId, WebScreen has m_pWindow, m_nScale and m_nNextId next to m_layers, and SdlEventQueue has m_nScale, m_nTickType, m_nPostType, m_pWindows, m_bQuitGiven and m_nNextPosted beside m_posted and m_postedLock.

Nothing here is broken. The cost is that the prefixes repeat what the declaration already says, and the mix leaves anyone adding a field without a rule. The unprefixed style is already the one used by m_windows, m_fullScreenListener, m_posted and m_layers, so I settle on it: m_windowScale, m_fullScreenScale, m_fullScreen, m_mainId, m_canvas, m_id, m_window, m_scale, m_nextId, m_tickType, m_postType, m_windows, m_quitGiven and m_nextPosted. I keep the scope to class members. The file-level globals g_bRoomChangePending and g_pMainWindow follow a separate g_ convention, and renaming them would spread the change further than I need. I leave them alone.

The rename has to be purely mechanical. In OpenWindow, the order of checks stays exactly as it is. The full_screen local is taken from main and the flag before RequestFullScreen can clear the flag. The later ConfirmFullScreen test then reads the member again. That distinction between the local full_screen and the member m_fullScreen must survive. The two names differ only in spelling style, so I have to be careful not to swap one for the other at any site. SetFullScreen's parameter is also called full_screen, so I watch that function too.

I also check for collisions. SdlEventQueue's pointer becomes m_windows, which is also the name of the map in SdlWindowSystem. They are in different classes, so there is no clash, but grepping for it now returns both. SdlEventQueue's m_scale sits next to a free helper called ToLogical and a window-system method of the same name. Only the member's name changes, so those calls resolve as before. WebWindow's m_canvas does not conflict with GetCanvas.

The header is shared by the desktop and web implementations of SdlWindowSystem, and Scale() and IsFullScreen() are defined inline there. So the header, both source files, the WebScreen header, and the event queue's header and source all have to change at once. A build of only one configuration would hide a missed site in the other. The Emscripten-only parts, such as the FollowRoom call in Wait and the web constructor that calls qz_web_canvas_ready with 640 and 400 times the scale, compile only in the web build.

Since behaviour must not change, the check is that both the native and the web configurations compile and the existing tests still pass. These should cover full-screen toggling through F11 with one window open, ToggleFullScreenFrom being ignored when another window is open, and scale selection when the display mode is unknown. A final search for the old prefixed member names across the project should turn up nothing, which confirms that no comment or stray use was left behind.